The synthetic photo-like test image from photoLike looks too smooth compared with real photographs. It has little fine texture and only faint sensor-style grain, so anything measured on it is probably too optimistic. I want more small-scale detail and stronger per-pixel grain, while the overall brightness and the sun, hill and box layout stay as they are.

Right now each channel sums five octaves of n[c].at, with amplitude halving per octave and frequency starting at 1/256. The result is centred by subtracting 0.97 and scaled by 60. That offset is about half of the total octave weight, 1 + 0.5 + … ≈ 1.94, so it probably assumes each octave returns values in [0,1]. The highest octave is still coarse, and the grain term uses grain >> 28 minus 8 times 0.8, which gives only about ±6 levels. So the image has smooth gradients and almost no pixel-level texture.

I'll use seven octaves with a persistence of 0.6, which keeps more energy at fine scales. Because the total weight rises to about 2.43, the centring offset has to move to 1.2 in both the base value and the box value, or the image gets brighter. I'll drop the scale from 60 to 50 so the contrast stays about the same. For the grain I'll take one more bit (>> 27, minus 16, times 0.6), which gives roughly ±9.6. The clamp to 0..255 stays. I still need to check any tests or benchmarks that rely on this image's exact bytes or its compressed size. A test should pin down that the mean brightness stays close to before and that few pixels clip.